The generated star field and the fireworks bursts look different depending on which machine or compiler builds the program, even though every draw comes from a fixed seed. The same seed should give identical images on every platform. Right now the output can't be reproduced, reference images can't be compared, and platform differences show up as spurious diffs.

In makeStarField, each star is drawn by calling addStar with rng.range(minSigma, maxSigma) and starColour(rng) as arguments of the same call. In addBurst, addPointLight likewise gets rng.range(0.45, 0.8) and fire.at(rng.range(0.7, 1.0)) as arguments. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the sigma first and another the colour, and every later number from the shared rng shifts. That is why the images diverge between machines despite the fixed seed kSeed.

The fix is to draw into named locals first, one rng call per statement, so the sequence is fixed. I'm pinning the order to colour first, then sigma or size, probably matching what the main build compiler already does so existing output stays the same there. A comment explains why this matters so nobody folds the calls back into the argument list. The position and brightness draws already happen in a fixed order. Other places that pass two rng draws to one call still need a look. A test should render with the fixed seed and compare a checksum that stays the same across compilers.